Several store writes still report success as a bare number (1 for success, -1 for failure), and callers compare against those numbers by hand. That invites mix-ups, such as `!= 1` here and `== 0` elsewhere. Writes and channel saves should report through named outcomes, so every caller tests success the same way.

Right now `WriteHeld` treats the write as failed when `send(out) != 1`. `WriteModelParamsSized` does the same check on `WriteParamsSized`. Both then map the result onto `WriteResult::WriteFailed` or `Written`. `WriteParamsSized` is becoming a function that returns the store's result type instead of `int`. Its header comment "1 or -1" goes away too. So both checks here have to ask the result whether it is `Ok()` rather than compare it with 1. I keep the checks inside these functions and do not change the `WriteResult` contract. That way `ChannelPage::WriteRecord` and the pages above it are untouched apart from their own move from 0/-1/1 to a Done/Failed outcome, and `SaveClick` calling `ShowMainTab` and `RequestRepaint` instead of emitting signals.

`WriteHeld` is a template over `send`. Every lambda passed to it probably now has to return the store result. Any caller still returning `int` will fail to compile at `.Ok()`, which is how I find those callers. The order of effects stays the same. In the sized path, `UpdateKsm` still runs before the write, and `held.read` and `held.Written()` change only on success. A test should pin down that a failed write returns `WriteFailed` and leaves the read copy unchanged, and that a successful write returns `Written`.